Pictures picked for a card are being moved to decode off the main thread, with the window left as it was until the decode lands. The window-picture dialog also takes a file, both as the window background (mode "0") and as the outline (mode "1"), and its test covers only the failure case. That test checks right after the dialog returns and never shows that a good file is applied at all. I want it to wait for the decode in both cases. A file that does not decode should still be refused with its message. A file that decodes should become the background and cut the window to its shape.

The existing test writes a PNG whose header reads but whose pixels are cut off. It picks that file through WindowPictureDialog in both modes and, right after RunModal, expects one message: "无法读取图片文件:" followed by the path. It also expects the red background, the painted red pixel, gWindowShape.picture and the window mask to be unchanged. The other parts of the work make picture creation asynchronous. ComponentCommands::CreatePicture now hands the bytes to DecodeForPictureBox and places the box only in PlacePicture, once the decoded image arrives. The insertion tests now wait with cardtest::WaitForPlacedPictures. If the window-picture path decodes the same way, and it probably does or will, then checking straight after RunModal is a race. The refusal message and any change to the window may not have happened yet.

So every pick in this test should end by waiting for placed pictures and then return the messages shown. The two scripted modal answers stay the same: one clicks 图形按钮2 and one supplies the path in gDialogText. I'll move them into a small lambda that takes the path and the mode, so the broken file and a good file go through exactly the same steps. Waiting inside the helper, rather than after each call, means no later caller can forget to wait. I'll wrap the wait in EXPECT_TRUE so a decode that never lands shows up as a failure instead of a silent pass.

The bigger gap is that the test never proves a decodable file is applied. I'll write a real picture from the WindowPicture helper at 300×200 to good.png with WriteFileAtomically, and pick it in both modes. Neither pick may produce a message. Afterwards, BackgroundPicture and gWindowShape.picture must both equal those bytes. The painted client should be magenta at (5,5) and black at (15,25). The mask's bounding rect should be QRect(10, 20, 100, 50), which probably matches the black block inside the picture. Both picks come before these checks, so they show the combined effect of the background pick and then the outline pick.

The broken-file loop keeps its original checks, now run after the wait, so "leaves the window as it was" is still proved after the decode has actually finished. The test's name changes to say both things it now covers. The shape code (ShapeByPicture, transparentColour) is only set up by the test itself, before the picks. The dialog code itself may need changes so it reports decode completion through whatever WaitForPlacedPictures observes. That still needs a look.